Once the run counter in ji.txt reaches 1e15 or more, the count is written back in exponent form such as "1e+15". Very large or hand-edited values, such as 1e400, give the same kind of text. The counter file should always hold plain decimal digits. Huge values should stop at a sensible ceiling instead of producing odd text or runaway pages.

Today nextCount reads the leading number, uses 100 for a negative value, adds one and formats the result with QString::number at 'g' precision 15. At 1e15 and above, 'g' switches to exponent notation, so the file gets "1e+15". A value too large for a double, like 1e400, goes to infinity and gets no proper number at all. Beyond 2^53, adding one no longer changes a double, so the counter quietly freezes at an arbitrary value. I want the count clamped at 9007199254740992. That clamp also catches infinity. Since the value ends in 2, a stopped counter opens no page. Then I format with 'f' and just enough decimals to keep 15 significant digits, trimming trailing zeros and a bare full stop. From 1e15 on, the result is whole.

The header comment should state this. Tests should pin down the 1e15 boundary and reading the old "1e+15" form. They should also cover the last exact step, the stopped value, 20-digit input, ±1e400, fractions that round into a whole number, and "0.1" becoming "1.1". A second test should run repeated exits from large seeds, check that every file written is plain digits, and check that pages stay rare.